The GTK/WebKit shell manages object references by hand. It pairs each constructor with a g_object_unref or gtk_widget_destroy, and each floating widget with a ref_sink. That is easy to get wrong and can leak when an early return is added. Ownership should be automatic and uniform across the shell, including the page-text trace callback, so that no code path has to remember to release anything.

In DesktopTrace::loaded, the callback for webkit_web_view_evaluate_javascript_finish holds a raw JSCValue*. It bails out if the value is null, converts it with jsc_value_to_string into a GCharPtr, and then calls g_object_unref by hand. That release is correct today, but only because nothing returns or throws between the finish call and the unref. Any later early return, or anything that throws between them, would leak the value. The rest of the shell is moving to an owning wrapper made with adopt, and with keepWidget for floating widgets. So I wrap the finish result in adopt and pass value.get() to jsc_value_to_string. The null check stays as before, which works if the wrapper tests like a pointer.

Behaviour should not change. The JSON "text" event is emitted exactly as now, and nothing is emitted when evaluation fails. JSCValue is a GObject, so the unref-based deleter fits it. A test would load a page and check that one "text" event carries the body text, and that a failed evaluation emits nothing.